When the disk fills up while the metrics or lab tool appends its result block to For_fit.txt, the file can be left with part of a block at the end. That corrupts the data used for fitting, and later runs pile on after the broken line. The tools already refuse to leave a partial block when a file-size limit is hit. A full disk should behave the same way: fail with exit status 1 and a message naming For_fit.txt, leave the file exactly as it was, and let the next run append a whole block once there is room.

Both binaries, kMetrics and kLab, append one block to For_fit.txt in the working directory. That block matches what they print on stdout, except that the commas become newlines. There is already a guarantee, AFileSizeLimitNeverLeavesAPartialBlock, for the case where the write is cut off by a size limit. Running out of space is a different failure. The first bytes of the block can land in the file's last partly used page, and only the rest fails. So the append can succeed in part, and unless the tool notices the short write and cuts the file back to its old length, a fragment stays behind. I still need to check how the append path handles errors. It probably has to record the original size and restore it on any failed write or flush, not only on the size-limit signal.

To pin this down I want a real full filesystem rather than a simulated error. The test mounts a 64k tmpfs and skips if that needs root. It fills For_fit.txt with "0.5\n" lines up to just under 4090 bytes, so only a few bytes are free in its page. A filler file takes the other fifteen pages. That is the case where a partial write really happens. The test expects status 1, an error naming For_fit.txt, and the file byte for byte unchanged.

The second half matters as much as the first. Once the filler is removed, the same run must exit 0 and append exactly the stdout block, with commas turned into newlines. That shows the failed attempt left no lasting damage. The image and text side outputs written into the directory are removed between the two binaries so they do not eat space. Whether those outputs are written before the results file, and so could fail first with a different message, still needs a look.